The two ways of recording (from the driver and from a subscribed stream) each set up their own kadr count, writer queue and statistics, and the copies have drifted. A stream recording from the simulated module with Y16 off the 10 V range skips the frame ramp check without saying so, while a driver recording notes it. When Y16 appears more than once, the two pick different positions. The "fell behind" message and the end of the progress line are also written twice. Both paths should set up a recording the same way and report the same things.

Today Recorder::Record works out result.requested, result.open, the KadrStats and result.queueKadrs from members that ProgramChannels fills in: channels_, rampPosition_ and rampRange_. ProgramChannels records the first Y16 it meets, along with that channel's range. Record then turns the ramp check on only for the simulated module with that range at 0, and adds the note "Y16 ramp check skipped: Y16 is not on the 10 V range" when it is the simulated module and that range is not 0. SourceRecorder::Record does the same setup again from info_.channels. It checks name, range and backend on every channel and overwrites ramp each time, so it ends up with the last matching Y16, and it never adds the note. The requested count comes out the same in both, but the expressions are written in a different order. That is the kind of copy that drifts, and the ramp handling already has.

The root problem is that Recorder keeps a second description of its channels next to info_.channels, and SourceRecorder only has info_. I want one free function, BeginResult, that takes the Options and the RecordingInfo and fills the RecordingResult. It belongs beside StreamEnd, at namespace level, because the two recorders share no base class. Making both classes inherit from a common base just for this setup would cost far more than it saves. Since RecordingInfo already carries name, range and codesPerVolt for each channel, channels_, rampPosition_ and rampRange_ can go from Recorder. ProgramChannels then pushes only the name, range and scale into info_.channels, still falling back to a scale of 1 when the driver reports none. Record reads the channel count from info_.channels.size(), both for the buffer and for the WriterThread.

For the ramp, I take the first Y16 on range 0, but only when the backend starts with "simulated module". The note appears only when no Y16 could serve and at least one was off range. This is slightly more generous than the old driver path, which gave up whenever the first Y16 was off range even if a later one was on 10 V. I think that is the right reading: the check is possible, so run it. A non-simulated backend gets neither the ramp nor the note. The scale still falls back to 1 when codesPerVolt is not positive. KadrStats now receives the vector by move instead of a copy of a member.

The requested count stays as it is: kadrs from -n, otherwise seconds times the rate rounded, at least 1. A run without a length gets the int64 maximum and result.open set. Computing open first and choosing the maximum through a ternary gives the same value both paths gave before.

Two small pieces are shared as well. FellBehind builds the "the file writer fell … behind" message around a caller-supplied phrase: the driver passes the --buffer seconds, and the stream passes "behind the stream". The message text stays the same for each. EndProgress prints the newline that closes the progress line when not quiet and stderr is a terminal. The header needs the three declarations and loses the three members. The SourceRecorder side needs its local setup replaced with these calls, and its now-unused includes probably need a look.

A test should pin down the following. First, a stream recording from a simulated publisher with Y16 off the 10 V range now carries the skipped-ramp note. Second, with Y16 present on both a non-zero range and range 0, the ramp position is the one on range 0 and no note is added. Third, a non-simulated backend never gets the note. Fourth, -n 0 still asks for one kadr, and an open run asks for the maximum. Finally, the fell-behind messages read exactly as before on both paths.